Reading a bank statement stops at the first line whose payee, explanation or reference has a letter outside the old Western European set, such as Latvian ī, Polish Ł or Cyrillic. The same letters are refused when saving entries, reference tables and expense category names. The book should now keep any letters as typed or as sent by the bank. Statements from Baltic, Polish or Russian counterparties should import whole, and such names should be savable everywhere, with no error message.

Today StatementRules::writable checks the date first, then the amount, and then runs unstorableText over Correspondent, Details and Reference. That helper calls UnstorableTextMessage from common/Charset.h. If any of those fields holds a character the WIN1252 book cannot keep, the function returns false and posts kUnstorable, which ends the reading at that line. The check was there so that the server would never refuse the text with its own English error. Since every letter is now to be kept, that guard only blocks valid data. The right move is to delete the guard, the kUnstorable string and the Charset include. Translating or stripping the letters would damage payee names, so I won't do that. Date and amount errors still stop the reading with their existing messages.

Other places use the same helper, and they need the same treatment. EntryWriter::check should return an empty string instead of TextProblem. EditableTable::checkRow should lose its loop over text columns. ExpenseStructure::nameRefusal should stop calling nameProblem. Probably Charset.h loses its callers, and whether to drop it still needs a look. I also need to check that the database really stores these texts, since otherwise the server error returns. For tests, I'll drop the Latvian and Polish cases from the stop-the-reading table and rename that test. A new statement test should read Latvian, Polish, Cyrillic and Lithuanian lines whole, with no messages. An EntryWriter test should confirm that payee, payer, explanation and split texts are stored as typed.